When the remote side's SDP asks for 20 ms iLBC frames, we still send 30 ms frames. The RTP path always uses the 30 ms encoding. We need outbound iLBC to follow the negotiated mode, 20 or 30 ms, so peers that answered or offered mode=20 can decode our audio.

Today cKytRTPObject::LineStartRTP passes only the remote IP and port, codec number, payload, and direction flags down to cLineRTP::StartRTP. The line has no idea which iLBC frame length was negotiated. Frame-size and packetisation helpers such as GetFrameSizePCM, GetFrameSizeCOMPRESS, GetMinFrameSize and GetMinFrameDuration are keyed on the codec number alone, so iLBC always goes out at 30 ms. The SIP layer can read the mode from the SDP via sdp.GetILBCMode(), and cSIPCall::StartRTP will pass it through the cCallSink StartRTP into cKytRTPLib::LineStartRTP. This object is the middle hop, so it needs an extra nTxILBCModeMs argument that it forwards to cLineRTP::StartRTP.

I'm adding the argument at the end with a default of 30 in the headers, so existing callers keep today's behaviour. I'm not adding a separate setter, because the mode belongs with StartRTP, where the line is configured per call. Validation stays in cLineRTP, which stores whatever the codec reports back and treats anything other than 20 as 30. This object just forwards the value. A test should check two things. First, a mode=20 SDP produces 20 ms iLBC packet sizes and timestamps. Second, an omitted or odd mode falls back to 30.